The worker-program lookup carries a test-only override inside the shipped library: a second path buffer, a lock taken on every lookup, and a setter that production code never needs. Production code should simply report the worker installed beside the module. Tests that link the library's objects still need to point the pool at a worker of their choosing, but that should live outside this file.

Today `qas_v3_worker_program` takes `g_lock` and returns `g_chosen` when a test has set it through `qas_v3_set_worker_program`, or `g_installed` otherwise. `g_installed` is filled by `fix_installed` from the module's own file while the library loads, before anything can read it. So the only reason for the mutex is the test setter writing `g_chosen` at arbitrary times. I drop the setter, `g_chosen`, `copy_path` and the lock, and `qas_v3_worker_program` just returns `g_installed`. I add a comment that the buffer is written once at load, so nobody adds a lock back. The storage stays a plain char array because an exiting host may run a late operation after static objects are destroyed. I also tighten `fix_installed`. The old `copy_path` silently left an empty string and still returned true when the path was `kMaxPath` or longer. Now that case returns false, and I copy inline.

The header loses the setter's declaration. Its comment now says test programs link their own definition in place of this one. The worker-log test stops calling the setter and `retire_idle`. It goes through a pool control call that takes the program path and restores the default with an empty one. That call and the test-side definition live elsewhere and still need a look. The test should still show that only a program nobody else could have placed runs, that resetting returns to the default, and that no abnormal exits are recorded.